When most of a log's lines match no line type in the chosen format, the page just comes out empty and nothing explains why. Users want a warning on standard error, at any verbosity, saying how many of a file's lines matched no type. Then a wrong format is easy to spot.

The reading loop in ReadLogFiles parses each operand and counts it. It says nothing about how well the format fit. For each file I want the parser to report its line count and the count of lines of kTypeNull. Then ReadLogFiles can print "Warning: U of N lines of OPERAND matched no line type" when more than a tenth of the lines went unmatched. I print the operand as given, so standard input shows as "-". The message does not depend on verbosity, because an empty page is the symptom users will actually hit.

This breaks the hostile-input test that feeds zero bytes through "-". It expects an empty err, but those bytes form one line that no type matches. One of one is over the threshold, so the warning now fires. The test should pin the exact text, "Warning: 1 of 1 lines of - matched no line type" plus a newline. It should still require exit status 0 and a complete page.